The file layer only works on POSIX. It hands paths to `open` unchanged and reports errno. Other code reaches past it to raw descriptors: the patch writer calls `copy_file_range` on `file_.fd()` itself. The core therefore cannot be built or run on Windows. I want the same file operations, with the same error texts and behaviour, on Windows as well as POSIX. The rest of the code should touch the operating system only through this layer, so that porting is done in one place. That includes the temporary directory, random bytes, the clock, and telling whether an output path is really one of the inputs.

Today the header describes a POSIX-only layer. `File` holds an `int fd_` and anyone can build one from a descriptor or pull it out again with `fd()` and `release()`. `from_os` takes an errno. `temp_dir` is just $TMPDIR or /tmp, and `os_random` is getrandom. The portable work is mixed into the same source file as the system calls: the errno-to-kind table, `open_with` looping on EINTR, and `c_path`. Callers also lean on the descriptor directly. The patch writer runs its own `copy_file_range` loop with an errno fallback list and keeps its own `kCopyChunk`. That is the real blocker. As long as `fd()` is public API, Windows code cannot exist.

The approach I take is to split the layer. One portable source holds everything that needs no system call: the fixed texts, whole-file reads, the output-is-input check, a buffered range copy, the temporary file's name drawing and the clock's range. Then there are exactly two realisation files, a POSIX one and a Windows one, and the build picks one. The alternative would be `#ifdef` blocks through a single file, but that leaves the portable logic tangled with both platforms. A narrow set of private primitives (`open_native` with an `OpenMode`, `write_some`, `copy_range_buffered`) keeps each realisation small. The handle becomes an `std::intptr_t` with -1 meaning closed. That value fits both a descriptor and a HANDLE, because INVALID_HANDLE_VALUE is -1 as well. The int constructor and `fd()` survive only under `!_WIN32`, for pipe tests. `release()` goes private, with `TempFile` as a friend.

Moving the range copy into `File::copy_range` lets the writer drop its `copy_file_range` loop and its headers. I still need to check every other caller of `fd()` or `File(int)` across the project, since those will no longer compile on Windows. The same goes for anything reading `os_code()` as an errno: on Windows that code becomes the GetLastError value. I add `last_os_error()` so that call sites stop reading errno by hand.

The edge cases are mostly about paths. Windows paths need strict UTF-8 to UTF-16 conversion. Malformed input is refused with ERROR_NO_UNICODE_TRANSLATION (1113) before the system sees it, which keeps the message the system's own. The NUL check still comes first. File identity (`FileId`) compares device and file number, so links and "." paths to an input are caught. `create_truncate_except` must check identity before truncating, otherwise it would destroy the input it is protecting. `existing_file_id` returns nothing rather than an error, so that the later create reports the real reason. Opens on Windows share read, write and delete access, so behaviour matches POSIX where an open file can be deleted. `TempFile` deletes exactly once, and a move marks the source as removed. Names are ".tmp" plus six characters drawn without modulo bias. The wall clock uses 100 ns ticks on Windows, because converting FILETIME into nanoseconds would overflow past 2262. `wall_time_from` returns nothing when the value does not fit.

`temp_dir` becomes a thin wrapper over a fallible `system_temp_dir`, which also makes relative answers absolute. I add `read_some`, `id` and `physical_memory_bytes` for callers that used to go to the system directly.

Tests should pin down several things. The NUL refusal should hold for `remove_file` and `existing_file_id` too, with no file created. Truncation on a repeat create, and `read_some` returning 0 at the end of the file, need checks. A multi-megabyte `copy_range` should come out byte-exact. The output-is-input check should be caught through links. The temporary name needs its shape checked, it must be deleted on destruction, and names should differ across calls. The system-message test tied to ENOENT has to become platform-aware.